The multibyte string helpers still assume the text is in a double-byte ANSI code page: a character is one byte, or two when it starts with a lead byte. The program now keeps its text as UTF-8 and talks to Windows in UTF-16, so these helpers mis-measure characters and upper-case the wrong bytes. They need to measure UTF-8 characters correctly, still treat malformed bytes as single characters, and upper-case the same letters as before (full-width Latin, Greek and Cyrillic) in their UTF-8 form. Otherwise names that differ only in case stop comparing equal.

Today MbCharLength asks MbIsLeadByte whether the byte at pos starts a double-byte character and returns 2 if it does and another byte follows, otherwise 1. MbToUpper steps through the text with it, maps ASCII a–z itself, and for two-byte characters asks UpperTrail for a new trail byte. UpperTrail knows three lead bytes: 0x82 for full-width a–z, 0x83 for Greek small letters and 0x84 for Cyrillic, where it has to skip 0x7F because that is not a valid trail byte. MbFindLast walks character by character so that a trail byte equal to the wanted ASCII byte is never taken for it.

All of this is Shift-JIS logic. Elsewhere the edit control now uses wide messages and an IsValidUtf8 check, and window text goes through WideOf, so the bytes reaching these helpers are UTF-8. Under UTF-8 the lead-byte test splits real characters wrongly, and UpperTrail's byte values mean nothing.

For MbCharLength I take the length from the lead byte: 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC2 and up gives 2, anything else gives 1. 0xC0 and 0xC1 count as single bytes because they only start overlong forms. A sequence is accepted only if it fits in the text and every following byte matches the 10xxxxxx continuation pattern. Otherwise the lead byte counts as one character, so a broken sequence never swallows the ASCII byte after it and the loop always moves forward. I check only the lead byte and the continuation pattern, not every rule of UTF-8, because the length is all these callers use.

UTF-8 makes MbFindLast simple. No byte of a multibyte sequence is below 0x80, so an ASCII byte found anywhere is a real character, and text.rfind(c) gives the same answer without walking the string. I keep the function rather than replacing its callers, so none of them has to change.

Upper-casing replaces the trail-byte table with an in-place rewrite of the whole character, which I call UpperLetter. Each mapping keeps the byte length, so MbToUpper can keep copying the text and changing bytes in place. Greek α–ο (CE B1–BF) drop 0x20 in the second byte. π–ω (CF 80–89) move to CE A0–A9, except CF 82, the final sigma ς, which has no capital of its own and would land on an unassigned code point. Cyrillic а–п (D0 B0–BF) drop 0x20. р–я (D1 80–8F) become D0 A0–AF, and ё (D1 91) becomes D0 81. Full-width a–z (EF BD 81–9A) become EF BC A1–BA. That is the same set of letters as before, 24 Greek and 33 Cyrillic included. MbToUpper now calls it for any length above one, and ASCII handling stays as it is. The ini file code stops using MbToUpper for section names and does its own ASCII-only upper-casing with CodePageCharLength. Other callers of MbToUpper, MbCharLength and MbIsLeadByte, and any code that assumed a length of at most 2, still need a look.

Tests should cover: ASCII giving 1; two-, three- and four-byte sequences giving their length; a lead byte at the end of the text, or followed by a non-continuation byte, giving 1; a bare continuation byte and C0/C1 giving 1. For MbToUpper they should cover each letter range at its ends, ς left unchanged, ё mapped, full-width a and z mapped, and the output byte length always equal to the input's. For MbFindLast they should cover a missing character (npos) and an ASCII byte after multibyte text.